When an export target's file name is already long, the hidden temporary name built beside it (a dot, the name, the process id, a counter and ".part") can pass the longest name the filesystem allows. Creating that file then fails and the export fails. The temporary name should stay within the limit and still be unique, so long target names work.

Today temporaryNameFor joins a dot, the target's filename, the pid, a counter and ".part". Nothing bounds the total length. A target whose name is close to NAME_MAX gives a temporary name longer than NAME_MAX, and the create probably fails with ENAMETOOLONG even though the final name itself is allowed. The fix is to build the suffix first, then cut the stem to NAME_MAX minus the leading dot minus the suffix. That keeps the pid and counter whole, and they are what make the name unique. Cutting the suffix instead would break uniqueness.

The cut must not land inside a multi-byte UTF-8 character. I back up over continuation bytes, those matching 10xxxxxx, until the cut sits on a lead byte. This can drop a little more than needed, which is fine. I include climits for NAME_MAX. A test should pin down a name near NAME_MAX with multibyte characters at the boundary. It should check that the temporary file can be created and that its name is valid UTF-8.